When a user edits an absence in the absences window that was deleted at another workstation meanwhile, saving shows the "no current record" message but is then treated like a database error. The window keeps showing the gone absence in its list and panel. After the message, the window should stop showing it and keep the other stored absences current.

Today Speichern, on a change, reads the stored absence first. If LeseAusfall finds nothing and there was no database error, it shows DomainUtil::ShowKeinAktuellerDatensatz and returns FehlerErgebnis. The caller then cannot tell a vanished absence from a real error, so cmdSave_Click just returns. Loeschen already reports NichtGefunden for that case, so I reuse that status for a change too. It carries the LfdNr, and the header comment says a change reports it with the common error message. The existing tests that expected Fehler need to expect NichtGefunden, and the service test should also check that LfdNr is 1.

In the header I add a Lesen that takes a list of keys and returns the absences as they are stored now, in the given order. Keys whose absence is gone are left out, and it returns false after a database error. With that, the window can rebuild its absence list with fresh texts without reloading everything: it keeps the "new" entry if it had one and then chooses the first entry, as after a delete. If the read fails or the list ends up empty, the window probably falls back to a full list refresh. The window tests should check that neither the grid nor the list still shows the deleted key.